The worksheet's text description, which tests use to compare worksheets, does not yet cover process-step states or the newer air-flow settings. A state that comes from a process step falls through to the computed case, and the flow line says nothing about the flow's basis state or an unconverted m³/h figure. The description should show all of these, so that tests can catch differences in them.

Today `Describe` walks each state's origin with `get_if` checks for the known kinds and, in its final branch, calls `std::get<ComputedOrigin>`. A `ProcessStepOrigin` reaches that branch and probably throws `bad_variant_access`. Even if it did not throw, the recipe would not appear in the text. I am adding a branch that prints the step's kind and end as integers, its `from` and `exhaust` ids, and `endValue`, `first` and `second` through `Hex`. Hex keeps the doubles exact, as the other branches already do, so a one-bit drift still shows up. I print `exhaust` even for steps that are not heat recovery, because this text is for comparing whole worksheets and is not the file format.

The settings line prints only flow, unit and load. `airFlowBasisId` and `unconvertedM3PerH` are optional, so I give each a marker when it is absent: "-" for the id and "unset" for the value, matching the existing wording. I am also adding the words "at" and "unconverted" to the format string. This changes every expected flow line, so any test that compares this exact text will need its expectations updated. A test should cover a worksheet with a heat-recovery step and one with a sensible step, and should also cover the basis and unconverted fields both set and unset.